The window's progress and version bookkeeping runs on bare magic numbers. Transfer stages 2, 4, 5, 6 and 7 are listed by hand as the ones whose sent bytes count. The device version uses -1 and -2 as sentinels. The window also reaches into the command object's internal fields directly. I want the stage and result meanings named in one place and the command object used only through its interface. Behaviour must stay exactly the same, so the code is easier to read and harder to get out of step.

Today the header declares its own LRESULT alias, and the message header defines WPARAM, LPARAM and the WM_ ids. m_deviceVersion starts at -1, and its comment explains -1 and -2. The comment on m_transferStage lists 2, 4, 5, 6 and 7 as the stages that count, and OnBytesSent repeats that list as a switch. If the stage numbering changes, these copies can drift apart. Across the window code, m_hid.m_connected, m_sentTag, m_cancel, m_io and m_progressWnd are touched directly. I'll include the update layer's transfer layout header, which probably holds the stage names, so the window can use CountsAsProgress and named results such as kResultNotSent and kResultBadReply. I'll drop the local LRESULT alias, since the Windows type names probably now come from a shared header that the message header includes. I'm not keeping a second local table, because a copy in the window is exactly what drifts.

The comments need to follow. OnBytesSent's parameter note should refer to m_hid.SentTag(), and the stage comment should point to CountsAsProgress rather than list numbers. Other call sites also change: IsConnected, RequestCancel, AbortRead, CloseTransport, SetSentTag and SetProgressWindow. The tests should check that sent bytes count only for the named counting stages, whatever the current stage is. Unknown values such as 0, 3 and 8, and kStageFinished, must not count. Received bytes never count. A corrupted version reply must still yield kResultBadReply.